The private data members of TRDM and TQueryRelease use bare names such as instanceLock, settings, owner and query. These read like locals or parameters and clash with constructor parameter names. Private members should follow the project's m_ prefix convention so that member state is obvious at a glance, with no change in behaviour.

In this header, TRDM keeps its instance lock, its settings object and a logOpen flag as unprefixed private members. TQueryRelease stores owner and query references and initialises them from constructor parameters with the same names. That works, because owner(owner) binds the member to the parameter, but it is easy to misread. Other classes like TSettingIni and ClassRegistry are moving to m_ names, so these members should too. I'll rename them to m_instanceLock, m_settings, m_logOpen, m_owner and m_query. I'll leave QryRecordSel alone for now, since it is used by name elsewhere and probably needs a separate look.

Every use has to follow the rename. That covers the TRDM constructor and destructor and LoadSettings/SaveSettings in the implementation file, plus the TQueryRelease destructor, which calls ReleaseQuery. The initialiser list must bind m_owner and m_query to the parameters. No behaviour changes, so the existing tests only need to keep building and passing.